If the archive's folder is moved away (or its disk unplugged) while a record is being edited, pressing Save loses the edit. The form simply closes as though there were nothing to write to, and the user's text is gone. Instead, the save should fail visibly. The form should stay open with the user's text and still count as unsaved. An error should explain in plain words that the archive cannot be reached and give the file's path. Once the folder is back, pressing Save again should store the record. People keep archives on removable or network folders, so this matters.

Today `finishEditSave` treats a not-connected result the same as a successful save. Its default branch is commented "Saved, or no archive to write to: the form ends", so the editor closes and drops whatever the user typed. On the add path, an `ItemFailed` stage already keeps the form, but the message it shows is only the raw `saved.error`. That is whatever the write refused with, which says nothing useful about a file that has vanished from its place.

For editing, I give `RecordStore::NotConnected` its own case. It shows an error and returns false, just as the other failure cases do, so the form, the `RecordEdit` state and `DataNotSaved` all remain. The default branch then covers only a real save.

For the wording, I add a small helper, `unreachableText`. It looks at `m.session->file()`. If the path is empty, or still names an existing file, it returns the write's own refusal unchanged, because the cause is something else. Otherwise it returns the `MainTexts::Cons_ArchiveUnreachable` text, then "\r", then the path in native separators. The add path uses the same helper, so both saves explain a missing archive the same way. I prefer checking the file on disk over parsing the driver's error string: the check is direct and does not depend on how the database layer words things.

In the editor window test I cover the edit path end to end. The test writes an archive with `ArchiveBuilder` into a "DB" subfolder, points the session's connection at it, stores a record, opens it for editing, sets the company field to "Garage Neuf" and marks the form unsaved. It then renames "DB" to "DB.gone". Renaming the folder, rather than deleting the file, leaves the data intact so a retry can succeed. The save should produce exactly one message. Its operation is "Error" and its text equals the unreachable text, "\r", and the native path of the file, built from `Languages::text`; this is why the test needs "mainwindow/maintexts.h". After that save the main page should still be on value 2, the record still in edit, `DataNotSaved` still true, and the field still holding the user's text.

Then the test renames the folder back and saves again. This time there should be no message and the editor should leave edit mode. A separate `TestSql::Connection` to the file should then find the item's Name is "Garage Neuf". That shows the retry works on the same session, which probably reconnects on its own; I still need to confirm that in the session code. I also need to make sure `waitForSave` returns in both runs.